Each window thread polls its own socket set, but sockets it asks to watch, or watch again after reading, are not rearmed at the right moments. Notifications can come late or repeat while the window is busy, and may be lost. Rearming should follow the window's own pace: when a batch of work ends and when it dispatches.

Today the PollGroup constructor only creates its epoll descriptor, and dispatch() just polls that set with a zero timeout through AsyncSelectPoller. The poller now keeps per-group pending rearms, and the window's batches decide when those take effect. So the group has to tell the poller it exists, and it needs a way to push pending interest into the kernel. That is why I give PollGroup a groupOpened call in its constructor, made only when epoll_create1 succeeded. I also add a public flush() that calls armPending on the group's descriptor. dispatch() calls flush() before polling, so a poll never misses interest the window asked for since the last pass.

I don't arm inside every select or reenable call. That would defeat batching, and ToolWindow::endBatch already calls flush() when the outermost batch ends. Both flush() and the constructor must do nothing when m_epoll is negative. The destructor should probably tell the poller that the group has closed; that still needs a look. A test should show that a socket read inside a batch is announced again only after the batch ends or the next dispatch runs.